Strings can exhaust the host's memory without the interpreter noticing. Each string takes only one cell however large its text is, so a loop that makes big strings and throws them away piles up text without ever triggering a collection. A runaway that keeps its strings alive has no ceiling at all. Strings should instead be collected as their garbage builds up, and a program whose live strings grow too large should end with "No memory!", with the cap adjustable per instance. Separately, a vector that cannot fit ends up retried for ever, each try a full collection. It too should end the evaluation with "No memory!".

Today `mk_string_cell` takes a cell first and then asks `store_string` for the text, and `finalize_cell` frees the text when the collector sweeps the cell. Apart from an explicit `(gc)`, a collection only happens when cells run short. Nothing anywhere records how many bytes the strings hold. A megabyte string costs the same single cell as a one-character one, so string garbage gives the collector no reason to run, and live strings are bounded only by malloc. That is the whole problem on the string side: the scarce resource is text, but the collector is driven by cells.

I'll keep a running byte count on the instance. `store_string` adds `len + 1` only after a successful allocation; the failure path returns `strbuff` first, so it never counts. `finalize_cell` subtracts `strlength(a) + 1` in the same branch that frees, which already skips `strbuff`. I still need to check that nothing changes a string's stored length after allocation, or the two sides stop matching. The threshold for the next collection is set after every `gc` to the larger of `2 * string_bytes` and `STRING_COLLECT_FLOOR`. That way collections stay proportional to the live data instead of firing on every string. The limit defaults to a quarter of physical memory, and two entry points let a host change the limit and read the count.

The check runs before the cell is taken. Below `min(collect_at, limit)` nothing happens. Otherwise the collector runs if it is enabled, and if the string still would not fit under the limit, `no_memory` is set and the sink comes back with an empty text. The order matters. A collection after `get_cell` would sweep the fresh, unrooted cell, and the text must come after the cell so no text is ever left without an owner. Collecting on every allocation was the obvious alternative, but it would cost too much. Waiting for cells to run out is exactly what fails today. Negative lengths get clamped to zero up front, so the check and the stored length use the same number.

Vectors fail differently. `vector_failed` clears `no_memory` and returns `#f`, so a loop that conses vectors simply tries again, and each try forces a full collection. I'll make it set `no_memory` instead, which also makes the duplicate assignments at its two callers redundant. After the collection in `mk_vector` I'll call `grow_if_crowded`, as cells already do, and retry `carve_fresh` as well as `find_consecutive_cells`. Then a heap that stays crowded grows instead of paying for a collection on every large vector.

Elsewhere, the struct needs the three new fields, and init needs to set the limit and the floor. Recovering from exhaustion should also reset `envir` to the global environment, because the runaway's frames otherwise keep its strings and vectors alive through the recovery collection. With the collector disabled the string check skips collecting but still enforces the limit. A forced promise that yields a string must not end up as a second owner of the same text, or the count would go negative.

Tests should pin the count exactly. A kept `(make-string 1000)` adds 1001, and dropping it and collecting returns the count to the baseline. Churning many garbage strings should finish without "No memory!", and growing live strings past a small limit should raise it and leave the instance usable. On a limited heap, a loop of `make-vector 39998` should end in "Error: No memory!" with retcode -1, and a following single vector should still succeed. The existing exhaustion test now expects `no_memory` to stay set.